Loading a large device document, and freeing it again, is slow. Every node of the tree is allocated and freed one at a time, and each one is reference-counted on its own. That costs more than the parsing itself. Loading and closing big documents should be fast. Nodes that callers still hold after their document is closed or reloaded must stay readable.

Today findOrCreate builds a new XmlNodeData with new, either an Attribute or an Element named after the request with an empty value. It then hands that node to appendAttribute or appendChild, which link a node the caller has already made. Every node carries its own reference count. Releasing one frees its whole subtree without recursion. Moving node memory into one per-tree storage, allocated in blocks, means no code outside it may call new XmlNodeData any more. The constructor now needs the storage, and the node must be created in its parent's storage. So appendChild takes the type, name and value, appendAttribute the name and value, and both create the node in the owner's storage and return it.

In findOrCreate that leaves one wrap around either call. The canHold check and the Error thrown before it stay as they are. The text() helper and the parser's startElement and add need the same change, and probably any other place that still calls new XmlNodeData needs a look. A test should pin down two things. A node added through findOrCreate after loading must still be readable once the document is closed or reloaded. Attribute versus element choice must follow attributes_.